On a first start the settings loader falls back to GPS use Off and centring as the check box shows it. When reading the stored settings fails partway, the values it never reached should get those same defaults, so GPS use is never one the user did not pick.

Today `LoadSettings` handles only the missing-key case. When `store.keyExists()` is false, it sets `gpsTarget` to 2 and `rgGpsTarget` to item 2 (Off), takes `centerLocator` from `CheckBox1->isChecked()`, and returns false. Those defaults live only inside that branch. A read error in the middle of loading therefore has nothing to fall back on for the values it skipped. The later read of "target" already falls back to 2 with item 2 when that one value is missing, so Off is the settled default.

Copying the three assignments into the error path would let the two drift apart. Instead I move them into one private member, `useFirstStartDefaults`, declared beside `applyLoadedSettings` in the form's header. The first-start branch then calls it and still returns false. Its comment says it also serves a read error. Where the error path should call it, and whether before or after the values already read, still needs a look, so that values read successfully are not overwritten.

A test should pin two things down. A first start leaves GPS Off and centring matching the check box. A failed read leaves its unreached values the same way.